Two benchmark programs each carry their own identical console reporter that records every benchmark's mean time so that main can print ratios between them. Keep a single shared definition, so a fix or tweak to how times are recorded is made once and applies to both.

Right now this benchmark file defines a RatioReporter in an anonymous namespace. It derives from benchmark::ConsoleReporter, overrides ReportRuns to store run.GetAdjustedRealTime() keyed by run.benchmark_name() in a public std::map called seconds, and then forwards to the base class. The other benchmark program carries the same class, differing only in a comment. main reads reporter.seconds after RunSpecifiedBenchmarks to compute ratios. The duplication means the two copies can quietly drift apart.

I am moving the class into a shared header, ratio_reporter.hpp, inside a bench namespace. Each main then uses bench::RatioReporter, and its interface (ReportRuns, seconds) stays as it is, so the ratio code after Shutdown does not change. I have not checked whether this file still uses std::map or std::vector elsewhere. If it doesn't, those includes can go, but the header has to include them itself. The build also needs to put the header's directory on the include path for both targets. A test is simply that both binaries build and print the same ratios as before.